The register emulator keeps a base of wares, each with a price, tax, department, text and running sums. A legacy sale ignores the base, though: with UseWareCode set, the sale still takes Price, Tax1, Department and StringForPrinting from the properties, and the ware's sums never move. A sale by WareCode should sell the base entry as a real register does. It should take the entry's values and refuse a code the base lacks. It should count the sum against the ware for the receipt and carry that sum into the shift at the close. A cancelled receipt should leave the ware's sums as they were.

Today AddItemOfType hands everything to ReadItem, which reads Price, Tax1, Department and StringForPrinting straight from the properties. UseWareCode and WareCode are never consulted, so a client that sells by code gets whatever stale price and text the properties hold. The base under c.Register.State().Wares is never touched. Its per-type ReceiptSums and ShiftSums stay at their starting values whatever is sold.

I will resolve the ware in AddItemOfType, before anything else happens, and only for TItemCommand::Legacy with UseWareCode true. If the WareCode is not in the base, the sale returns BadParameters before a receipt is opened, the same way a refused item opens nothing. ReadItem gains an optional ware pointer. With it, the price, the first of the ware's Taxes, the department and the text come from the ware. Quantity and the rest still come from the properties. The existing range checks still run on the ware's values, so a ware whose tax exceeds LegacyTaxGroupCount is refused like a bad Tax1. I could instead copy the ware's values into the properties and leave ReadItem alone. That would overwrite what the caller set, so a parameter is cleaner.

For the sums I want the receipt to accumulate per ware and per type (index type − 1). The close then moves those sums into the shift, and a cancel just drops them. Adding to ShiftSums at each sale would force the cancel to subtract again. So the opening of a receipt in OpenReceipt clears the receipt sums with BeginWareReceipt. The close in CloseReceipt calls CloseWareReceipt, which probably folds receipt sums into shift sums and clears them. CancelReceipt calls BeginWareReceipt again, because a cancelled sale moved nothing. Those two helpers belong with the ware base and still need writing or checking there.

The overflow checks come before the receipt opens. If the receipt is not open yet, the ware's ReceiptSums count as zero, since opening resets them. The receipt sum plus the item has to fit, and so does that plus the shift sum it joins at the close. Otherwise the sale answers RegisterOverflow, and that check sits after the existing ReceiptOverflow test of the receipt's total. A subtle point is that the ware pointer may dangle once OpenReceipt runs. It resets the base, and the container may detach or rehash. So after AddLine I look the ware up again by WareCode and add the item's Summ there, rather than writing through the old pointer.

A sale of another type into an open receipt still fails before any sums move, because the type check comes first. The shift open inside OpenReceipt happens before BeginWareReceipt, which is probably harmless. It is still worth a look that opening a shift leaves the base alone in a way that matters here. The Operation command path is untouched: UseWareCode applies to the legacy sale only.

Tests should cover several cases. A sale with UseWareCode takes the base's price, name, department and tax, and ignores differing properties. An unknown code gives BadParameters and leaves no receipt open. Two sales of one ware in a receipt add up in ReceiptSums, and after the close ShiftSums grows by that total. A cancel leaves ShiftSums unchanged, and the next receipt starts from zero. Sums near the qint64 limit give RegisterOverflow without opening a receipt.